The System screen's snapshot state is rebuilt from scratch on every visit. As a result, a snapshot command still running or just finished while the user leaves the screen is lost or reported in the wrong place. The snapshot state should live as long as the application does, and come back intact when the user returns.

Right now SystemView builds its own SnapshotPanel from systemSnapshotServices() each time it is constructed. The main window makes a fresh view whenever the screen is chosen, so the panel and any administrator command it started belong to one visit only. If the user navigates away while a prompt is open, that state is thrown away with the view. I want to hold the snapshot state in a SnapshotModel that ModuleModels creates lazily, the same way cleanup() and the other module accessors work. It is parented to ModuleModels and built over systemSnapshotServices(). The view and SystemPage then take a SnapshotModel& in place of the panel.

There is an edge case on return. A command that finished while the user was away should not announce itself again. So the view calls beginVisit() before the page first reads the model.

Tests should give each run its own model and revisit with a new view over the same model. The administrator runner should be held behind a prompt, so that a command is in flight across the revisit.